Over the socket link to the simulated device, the write credit that comes back with open and with read-on lets the client answer later writes locally. It does so even after a new request has started. A fault queued on the simulated device just before a request begins therefore does not strike as it would over real USB. The first write of every request should go to the device, so faults queued between requests behave exactly as on hardware.

Today the server puts writeCredit(client) at the end of the open answer. For read-on ('A') it reserves four bytes at the front of the answer, performs the read and any read-ahead records, and then patches the credit into those bytes. The client stores that credit in credit_. Its next writes, often the start of the next request, are then answered locally and batched, so a fault queued between the reply and the next request is not seen at the right moment. I am dropping the credit from both answers entirely rather than sending a zero. That keeps the protocol honest and simplifies readOn. On the client side, bulkRead clears credit_ before sending 'A', and open no longer reads a credit field.

Write ('W') and writes ('B') answers still carry a credit, so batching inside a request still works. The protocol comment has to say that credit lasts only until the next read, and that a fault queued mid-request strikes at the program's next call that reaches the simulator. A test should show that a fault queued after a read strikes the very next write, and that the open and read-on answers no longer include a credit field.